The Sanei driver and the other SII-based receipt drivers each carry their own copy of the same plumbing: opening the device through the SII layer, wiring the auto-status link and its reader thread, closing everything down in order, reporting the last status, waiting for a print run to end, keeping the identification texts and logging. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. I want that shared behaviour to live in one place, with the Sanei driver keeping only what is specific to Sanei. Nothing the printer sees or the caller gets back should change.

Today the Sanei Driver derives directly from Protocol::EscPos::Driver. It owns a unique_ptr to SII::LinkedDevice, wires the link's send callback to append plus transmit and its reset callback to reset(), starts the reader, and has a destructor that logs and resets mDevice. It also keeps mModelName, mFirmwareVersion and mManufacturer. On top of that it overrides getStatus (catchUp, then status), verify (waitForPrintRunEnd with a 10 s PrintRunTimeout, throwing "ERROR: %#08lx" on an error status), the four identification getters, and printQR and printBarcode. It carries its own append, a printf-style log, and a file-local errorText. The Seiko CAPD247/347 driver has almost the same block, down to its own errorText, PrintRunTimeout, TimeToCut and TimeToReset. That is the duplication.

I'll add an intermediate base, SII::LinkedDriver, between Protocol::EscPos::Driver and these drivers. It takes the buffer size, the two font widths, the printable width and the log tag. It owns mDevice and the identification strings, provides Bytes, append and log, and supplies getStatus, verify, the getters and the destructor. The Sanei header then keeps only setIdentificationTimeout, reset, getConfig, setConfig, setStyle, cut, printUtf8Line, printImgBuffer, transmit, the protected constructor, identify, mModel and mConfig. The printQR and printBarcode overrides go away. The barcode one was documented as the base's, which refuses more data than the length byte tells, so it probably added nothing. I still need to check that printQR in the source did nothing Sanei-specific before I drop it.

I could instead have made a helper object that each driver holds. But the link callbacks need to call back into the driver's append, transmit and reset, and the virtual getStatus and verify have to be the driver's own. A base class in the hierarchy gives me both without any forwarding. Opening the device and starting the reader become two separate calls, openDevice and startLink, rather than one. Seiko has to send its auto-status-on command after the device is open but before the reader starts. Sanei calls the two back to back. The send and reset lambdas should be built inside openDevice, so neither driver repeats them.

There are edge cases I have to keep. A throw during construction must still close the device and join the reader, because mDevice now lives in the base and is cleaned up with the half-built object. Sanei's constructor ends with Driver::reset(), called by its qualified name, so it is unaffected by virtual dispatch during construction. Sanei's removed constants (TimeToCut, TimeToReset, PrintRunTimeout) must either come from the base or have been unused. I need to check that cut still waits the same way. Seiko's firmware used to be a raw byte in mFirmwareId. It now becomes mFirmwareVersion as a decimal string, defaulting to "0". Its model and manufacturer are set from its constants before anything can fail.

Beyond the Seiko driver, every other SII driver that copied this block should move onto the base too, including any source-file leftovers such as cstdarg and String.h includes. DriverTestAccess reaches into the link without its reader, so it has to go through the base's mDevice now. The Hengstler XPM80 driver is tidied alongside with a symbology table, but that is separate from this base.

Tests should pin down the behaviour that is shared now. verify should throw a runtime_error with the "ERROR: 0x…" text on an error status and return quietly otherwise. getStatus should run the pending catch-up before it reports. A failure during Sanei identification, with a shortened identification timeout, should throw the same messages and leave the device closed. The getters should return what identification produced, and Seiko should report its firmware byte as a decimal string.